The AI header's naming is inconsistent, and it misleads anyone reading the motion code. The mode, event and sight constants run the category straight into the prefix (DREVAIMODE_…, DREVAIEVENT_…, DREVAISIGHT_…). Other AI constants, such as the message ones, keep the category separated. Two drevAIActor fields are also misnamed. The field called moveTarget holds a position, not a thing. moveLockMs is only ever set by a jump. The fire-target mode bit doesn't say that it marks having a fire target. I want the names to say what they mean, and all users and tests updated with no change in behaviour.

Right now the AI header defines three anonymous enums. The drevAIActor::mode bits are DREVAIMODE_MOVING through DREVAIMODE_DISABLED, plus DREVAIMODE_INITIAL as IDLE|ASLEEP. The event bits are DREVAIEVENT_DAMAGED through DREVAIEVENT_INCOMING. The sight results are DREVAISIGHT_VISIBLE through DREVAISIGHT_HIDDEN. Nearby names like DREVAI_MSG_ARRIVED and DREVAI_CONE_MAX already put an underscore between the prefix and the category. These three groups are the odd ones out, and in the motion code they read as one word.

The actor struct has two fields whose names hide what they do. moveTarget is a rendVector3. drevAI_SetMovePosImpl and drevAI_JumpImpl write into it, and drevAI_MoveStep steers toward it. Next to the `interest` thing pointer, "target" suggests a thing. movePos matches the SetMovePos entry point it serves. moveLockMs is written only in drevAI_JumpImpl, as totalMs + 2000. drevAI_SetMovePosImpl reads it to ignore new move requests while MOVING and before that time. So it is really a post-jump lock, and jumpLockMs says so. For the mode bit at 0x20 I'll use DREVAI_MODE_HAS_FIRE_TARGET, so it lines up with HAS_TARGET at 0x2.

I considered keeping the old spellings as aliases during a transition. That would leave two names for every bit and keep the confusion alive. These are internal constants, and the compiler finds every remaining use, so a clean rename is cheaper. I'm also not reworking the lock semantics or making the enums scoped. Scoped enums would break the bitwise mixing with the uint32_t mode field and the int event argument. This is purely a naming change.

Nothing numeric moves. Every value stays the same, including DREVAI_MODE_INITIAL as IDLE|ASLEEP, and the enums keep their uint32_t and int underlying types. Anything that stores or compares raw numbers therefore keeps working. One test already compares events as literal 2 and 256, and it stays valid. Struct layout doesn't change either, because the fields keep their types and positions. Serialized or saved actor data, if there is any, is probably unaffected, but I should check nothing refers to fields by name through reflection or string tables.

Every user has to be updated in the same change. That includes the turning, move, arrive and step-check code in the motion source, and the SendEvent call sites. It also covers wherever the sight results and the fire-target bit are used, probably in the targeting or combat code, which I still need to grep. The core and motion test files are included. I'll search for "DREVAIMODE", "DREVAIEVENT", "DREVAISIGHT", "moveTarget" and "moveLockMs" across the whole tree, scripts or bindings included, until there are no hits.

For tests, the existing AICoreTest and AIMotionTest cases are the pin. Mode-changed events still carry the previous flags. Asleep actors still wake only on AWARE. Turning still clears. The no-step-check case still suppresses the drop stop. If they compile against the new names and pass unchanged, the rename has kept behaviour. A small check that drevAI_SetMovePos is ignored during the jump window would be worth adding, and it would now read naturally in terms of jumpLockMs.